The benchmark gives one number for the encoder on a 30 s window. That number does not show how much of it is the matrix products and how much is everything else: attention, layer norms, GELU, im2col and copies. When we change how the encoder calls the backend, for example by fusing projections, or when we compare backends, we cannot tell whether the products themselves or the glue around them is the bottleneck. I want the benchmark to also report the encoder's matrix-product time alone on the same backend, along with the ratio, in both the text and JSON output.

Today `measure` records load time, the encoder time for one window, decode milliseconds per token, release-to-text time and peak RSS into `Figures`. `printText` and `jsonFigures` print those fields. The encoder figure is a single total. The encoder now runs one fused (3 D, D) query/key/value product per layer, then the output projection and the two feed-forward products, with the two convolutions first. A total alone cannot say whether the time goes to those GEMMs or to attention and the elementwise work between them. What I want is a floor: the same products at the same shapes on the same backend, timed with nothing else, so the ratio of encoder time to product time shows the overhead.

I could instrument `WhisperModel::encode` with timers around each `backend_.linear` call. That would put benchmarking concerns into the model, and it would add clock calls inside the hot loop. Instead I build the products synthetically. I take the shapes from `ModelConfig`. Per layer there are S×D→3D, S×D→D, S×D→F and S×F→D, with S = `maxSourcePositions`, D = `dModel` and F = `encoderFfn`. There are two convolutions, done as im2col products: 2S rows of `nMels`·3 inputs to D, and S rows of D·3 to D. I prepare each with `prepareLinear` on constant weights and zero bias. The values do not matter for timing, only the shapes and the backend's prepared layout do. Inside one timed pass, the four layer products run `encoderLayers` times and the convolutions run once.

The input buffer has to be large enough for the widest input: 2S rows times the largest of D·3, F and `nMels`·3. The output buffer has to hold 2S rows times the larger of 3D and F. Sizing both by 2S rows is more than the per-layer shapes need, which is fine. The first pass is an untimed warm-up, since a backend such as oneDNN creates its primitives on first use. After that I keep the best of `runs` passes, which matches how the other figures avoid noise.

Ordering matters. The prepared scratch weights allocate memory. If I measure them before `peakRssMiB()`, the peak-memory figure would count weights that are not the model's. So the product timing runs after the peak is read, just before `measure` returns, and it uses `model.backend()`, so it runs on exactly the backend the encoder used. That accessor probably already exists, or it needs a look. The config `cfg` is already in scope in `measure`.

On output, the text line for the encoder gains the product time and the ratio `encoderS / encoderProductsS`. The product time is strictly positive after real work, so the division is fine. JSON gains `encoder_products_s` between `encoder_s` and `decode_ms_per_token`. The snprintf buffer is 512 bytes. The extra key and value still fit comfortably unless the backend name is long, so that is worth a glance. Any consumer that parses the JSON by key is unaffected. A consumer that compares outputs exactly would need updating, if any exists.

To check the result, I run the benchmark on each backend. The product time should be at most the encoder time, so the ratio should be at least 1. The JSON should parse with the new key present, and peak memory should be unchanged from before this measurement was added.